The genotype-code conversion helpers are meant to become part of a reusable library. Today they sit in the global namespace under short, unprefixed names, next to a home-made swap helper that other code also calls. That invites name clashes for programs that link the library. The conversions should keep behaving exactly as they do now.

This file converts between an allele pair and a single genotype code. Codes are ordered by the larger allele, then the smaller, so (1,1) is 1 and (50,50) is 1275. a2g puts the smaller allele first using swap_pair, and returns 0 when the smaller allele is 0 or less. g2a maps code 0 to the pair (0,0). The rest of the program is moving to a library built around a state object and a shared header, txlib.h, in place of trelix.h. Globally visible names like a2g, g2a and swap_pair are too generic for that.

I will give the two conversions a tx_ prefix and drop swap_pair in favour of std::swap from <utility>. A private copy of a swap adds nothing. The record reader also calls swap_pair, so it has to switch to std::swap, and its g2a call has to become tx_g2a. The declarations in the header probably need renaming too. I still need to search for any other callers of the old names. The arithmetic stays the same. A test should check round trips across the full code range, swapped input order, and nonpositive alleles giving code 0.